JSON.stringify on a flash.utils.Dictionary does not give the reference player's result. The reference writes a Dictionary as just its class name, "Dictionary", instead of walking its entries, whose keys may not be strings. Scripts that serialize objects holding Dictionaries should produce the same text as the reference.

Today defineDictionaryClass registers the class with allocate and construct hooks only, so nothing on its instance prototype tells a JSON serializer how to treat a Dictionary. A JSON class is being registered from registerBuiltins, and the reference writes a Dictionary as the string "Dictionary". That makes sense because Dictionary keys can be objects, which have no faithful JSON key form. The simplest match is a toJSON function on the instance prototype that returns the interned class name. The serializer already has to honour toJSON, so no special case is needed in it. ByteArray is getting the same treatment, and I keep the shape the same: definePrototypeFunction with length 1, since toJSON receives a key argument that it ignores here.

To do this, defineDictionaryClass has to keep the ClassObject that defineClass returns so it can reach instancePrototype. Tests should check that stringifying a Dictionary, both at the top level and nested inside an object or array, gives the quoted "Dictionary" whatever keys it holds. An empty Dictionary should give the same result.